The test that reports which parts of a window lie off its screen looks only once, right away. On a loaded machine the program and the window manager may not yet have placed the window, so the test fails spuriously. It should give them time to settle before judging.

Right now `offScreen` takes the window's frame geometry and the available geometry of its screen once. It lists the frame and any button or status bar outside a scrolled area that lies outside that room. A test that moves or resizes a window and then asks this at once sees whatever state is current. Layout, the window manager's reply and the new frame may all still be in flight, and on a busy machine that takes longer than drawing a frame. So such a test can fail in a way that says nothing about where the window really ends up.

I'll rename the one-shot check `offScreenNow` and make `offScreen` a polling wrapper. While anything is still off, it calls `QApplication::processEvents()`, sleeps 10 ms and checks again, for up to about 3000 ms. It returns at once when nothing is off, so passing tests cost no time. A window that really stays off screen still fails, after the wait, with the last list. A fixed single delay would be too short on loaded machines and waste time on idle ones. The file probably needs `QThread` included if it isn't already.